On x86-64 the boundary filter that screens 32 windows at a time has only an AVX2 byte-shuffle version. On CPUs that also have GFNI we want a filter built on the affine transform. It must mark exactly the same windows and be picked automatically where the CPU supports it.

For each k, `build()` fills `g[k]`. From it, it derives `top_lo` and `top_hi`: the top byte of `g[k][x]` and of `g[k][x << 4]` for each nibble, each stored twice for a 256-bit shuffle. The AVX2 filter probably XORs the two nibble lookups. That works only if the top byte is linear over GF(2) in x. The same property lets one 8x8 bit matrix replace both lookups. I build it from the basis values `g[k][1 << j]`. Output bit i comes from bit 24+i of those values, and its row goes in byte 7 - i, which is GFNI's affine layout. I repeat the matrix four times to fill a ymm register. The easy mistakes are row order and bit order, so I keep the header comment next to the table field.

Around this, the GFNI candidate and find functions need their own file. Dispatch prefers GFNI, then AVX2, then portable, chosen once per process. The tests should check every wide variant this machine can run against `window_hash_terms` across several thresholds and input kinds, and add GFNI to the find variants.